Every textured primitive on the affine span path currently pays setup work in proportion to its width. It builds a table of per-column coordinate steps for u and for v, and each path keeps two such buffers sized to the clip width plus one. Wide sprites therefore cost more to start than to shade, and memory grows with the clip width. I want the per-primitive setup to stay small and independent of width. Every pixel must still sample exactly the texel the general path samples, on both 32-bit and 16-bit targets.

Today `AxisWalker::Start` walks the plane down the primitive's left column with a `row_` walker. It also fills a caller-supplied `ColumnStep` array with a·k/d for every column from `left` to `right`, using even and odd columns stepped in pairs. `At` then adds the walker at a row to the table entry for the span's first column. `Draw` feeds this from `coverage.ForEachRow`, which steps the row walkers for every row from `firstRow`, not only from `top`. The table costs O(right − left) per axis per primitive. `QuadPath::columnSteps` holds two vectors of width + 1 entries. Most sprites shade far fewer pixels per row than that setup implies.

The table exists only to move a coordinate sideways from the left column. Consecutive span starts rarely sit far apart, because the left edge moves only a few columns per row. So I can walk from one span start to the next: one row down plus a small column offset. I'll keep a fixed table of 2·kMoveReach + 1 walkers, with kMoveReach = 8, each one a row step combined with −8 to 8 pixel steps. I build it once in `Start` by placing the first entry and stepping it with `Next`. `Down` then adds one entry with a single carry, the same quotient-and-remainder rule as before, so the result stays exact.

When the left edge jumps more than 8 columns, `StartAt` computes the start directly from the corner walker with multiplications and one `FloorDiv`. The first span start is computed the same way. I considered calling `StartAt` on every row, which needs no table at all, but that puts a division on every row. The small table keeps the common row at an add and a compare. The corner walker takes over `row_`'s role in the limit checks, `OnTexelCentres` and `Lanes`, and it keeps the same tests.

To know how far the left edge moved, I need the previous row's low column next to the current one. So I'm replacing the `ForEachRow` visitor with `Columns`. It still steps every edge from `firstRow`, but it stores clamped lows and highs only from row `first` on, into `spanLows` and `spanHighs`. Those vectors are sized to `rows.size()`, like `spans`. The `QuadPath` field and the resize in `CreateQuadPath` change to match, and `ColumnStep` goes away. The draw loop then runs from `top` to `bottom` over those arrays and advances `targetRow` each row.

Edge cases need care. Rows with no coverage store a low above the high, clamped to at most `right_ + 1` for the low and at least `left_ − 1` for the high. I still move the walker to that column, and because the arithmetic is exact, the next row's start is unaffected. A jump back from such a row just falls to `StartAt`. The first row may itself be empty, and `StartAt(top, lows[0])` still gives a valid position. In `Place` the remainder can be negative before it is normalised, so it needs a floor division rather than truncation. I also need to be sure `down·stepRemainder + across·pixelRemainder` stays below 2^62 under the existing lane and step limits; that still needs a check against the clip's size. The 16-bit branch must run the kernel per span exactly as before.

Tests should compare this path with the general rasteriser texel for texel. They should cover left edges that move by exactly 8 and by 9 columns a row, in both directions. They should cover coverage gaps in the middle of a primitive and an empty first row. They should cover very wide sprites, negative u and v steps, nearest and linear filtering, texel-centre cases, and both 32-bit and 16-bit targets.